Several test sources each carry their own private copy of the libzip code that reads every entry of a zip file into a name-to-bytes map. The fuzz helpers also hand-roll a second in-memory zip writer for xlsx packages. This duplication makes fixes land in one place and not the others. Each test should read zips through one shared helper, and package building should reuse the common zip writer.

This test file defines zipEntries in its anonymous namespace. It opens the path with zip_open in read-only mode, walks every index, stats and reads each entry into a QByteArray, and returns a QHash keyed by the UTF-8 name. Another test file has the same function, differing only in the name of the local variable. Both skip error checks on zip_stat_index and zip_fopen_index. The xlsx package builder in the sheet fixtures writes its own libzip buffer archive, which largely overlaps with Fuzz::storedZip except for the compression level.

I plan to move the reader into a shared zip_entries.h and include it here, dropping the local copy and the direct <zip.h> include. Hardening the reader can then happen in one place later. For the writer, I'll give storedZip an optional level that defaults to 0, so existing callers still get stored entries. xlsxPackage then builds a Fuzz::Part list and returns storedZip(parts, level). One edge case needs a look: storedZip continues past a part when libzip refuses it, while the old builder returned at once, though both then return nothing. Those names are fixed literals, so probably neither behaves differently here. The existing tests that call zipEntries should pass unchanged. I still need to confirm the new header is built into every test target.